The path-editing header declares nothing yet, so hosts cannot reach any of the path editing operations through the C interface. They need to save a path chain to a single memory block for documents and the clipboard and read it back safely. They also need to move, measure and split paths, and to resize, slant and rotate them. Joining, ungrouping, reversing, deleting and chaining records, and turning traced points into a path, are missing too. The block format and the parameter records must have the same layout on 32- and 64-bit builds, so data moves cleanly between them.

Right now the header pulls in only types.h and opens and closes the C linkage block with nothing inside. Whatever editing logic exists in the core, a host linking against this interface has no declared entry points for it. So the work here is mostly about fixing a contract: names, argument shapes, return conventions and the exact memory layout of anything that crosses the boundary.

The declarations need more than the basic types. The flat form is handed over as an HGLOBAL, so platform.h has to come in. The subdivide, delete and exchange operations take a PathTable, which needs table.h. The window-pixel move and the delete's changed-rectangle output use CoordStruct and probably Y32Rect, which needs view.h. I'll group the declarations into two parts. The first covers the flat form plus segments, length and offset. The second covers transforms and structural edits, marked off with banner comments so the two parts are easy to keep apart.

The flat form is where layout matters most. I'll commit to a fixed 32-bit layout: ten 32-bit header words per record, with links written as 32-bit tags rather than raw pointers. A block copied from a 64-bit build then reads the same on a 32-bit one. Unflattening takes foreign data, so the comment has to promise several things. Every offset, size and count is checked against GlobalSize. A malformed block or a dead handle yields 0, a NULL head and nothing left allocated. Links that point outside the block's records are cleared, not followed. Flattening refuses forms beyond 2 GB and stamps version 769 into each record. The input block is neither freed nor changed.

For the transform request I'll use explicit structs with fixed widths. That is two int32 fields followed by six doubles, which comes to 56 bytes on every target, and I'll say so in the comment. The handle description exposes only the two words the transform reads. The traced point is two doubles and two int32s, 24 bytes. PtfxAdd and PtfxSub return two FIXED values packed into a uint64_t, x low and y high, which keeps them callable from C without a struct return. KyPathSubdivide can reallocate the record, so it returns the possibly moved record. Its neighbours in all three lists and the current group follow the move. On failure it records error 1001 and leaves the record unchanged. KyPathOffsetExact keeps fractions and lets integer parts wrap at 16 bits. KyPathResizeSlantRotate and KyPathGetRSRHandle both refuse records with flags 0x310000 (wrap baselines and envelope outlines), and the second never modifies the path.

Length and segment fetching probably lean on the shared bezier helpers, which are gaining arc length with a tolerance, segment fetch and tangent angles. KyPathGetLength promises curves to within 0.1 pixel, which should match the tolerance passed there. I still need to check that every declared symbol has a definition exported with Y32_API.

Tests should pin down several things. The struct sizes must be 56 and 24 bytes. A flatten then unflatten round trip must return equal records with version 769 set. Truncated and corrupted blocks must come back with 0, a NULL head and no leaks. Out-of-range links must be cleared. For subdivide, a curve segment grows by three points and a line by one, and neighbour pointers stay valid after reallocation. GetRSRHandle must leave the path untouched, and the 0x310000 refusals must change nothing. KyPathMovePaths must refuse a view whose zoom is not positive.